On the infrared light test page, the number fields (the centre sample, scan circle, rotate and sample circle counts, plus the standard and test gains and currents) all get the same generic size. Once the page is laid out with the shipped language texts, it probably looks cramped. I want each group sized for what it holds: counts of up to five digits, and gains and currents with up to six significant digits. The whole page should then fit cleanly. The plot's scale labels, up to "5000", should also fit their column.

Right now the constructor of InfraredLightTest builds m_leCenterSample, m_leScanCircle, m_leRotate and m_leSampleCircle, and the six gain and current fields, with a bare Field(). The only fields with an explicit width are m_leRemark at 200 and the percent, angle and value fields at 50. So the four count fields and six value fields share whatever Field() does by default, which says nothing about their contents. With the real texts in place, that single size probably fits neither kind of content.

Fixed pixel widths are already the convention in this constructor, so I'll keep to it rather than measure text with font metrics or hand sizing to layout stretch. The fields fall into two groups with a shared meaning, so two named constants work better than ten scattered literals. I'll use kCountWidth at 60 for the four counts and kValueWidth at 80 for the six gains and currents, with a comment stating the digit budget each one is meant for. I'll leave the remark, percent, angle and value fields as they are. Values like "0.5", "165" and "82.5" should sit easily inside 80. A full six-digit value with a decimal point is the case to check by eye.

In the plot widget, DrawCoordinate's scale labels have to fit a 30-pixel column, so I'll set a 9-pixel font there. The dialog test should load the shipped lang.dat into a temporary config folder so layout uses real texts, and assert that the copy worked. It should run through to the verdict, check the gain and current texts, and save a grab of the dialog under the build folder so a failed run can be inspected.